The USDO test sources no longer match the project's formatter settings. Several long statements and test-row declarations overrun the column limit or break at odd places. This produces noisy formatting checks and noisy diffs. The test files should be reformatted to the current style without changing any test data or behaviour.

In the bulk-client test, the "server abort" row is one QTest::newRow chain. Its first line carries the row count, the concatenated init150 and segments150 script, the abort frame and the expected outcome "1f50/1 12". The second line holds only the timing list { 40, 80 }. That first line is too long for the wrapping the formatter now wants. The same problem shows up in the segmented, expedited, tool and helper test files: lambdas, QCOMPARE calls, addRecord/add calls and the usdoOutcome line assignment overrun the limit or break inconsistently. I read this as a formatter run over the tests after a style change, probably a narrower column limit.

For this row, I am only moving the outcome QByteArray onto the continuation line next to the timing list. That differs from how the neighbouring "wrong counter…" row groups its trailing values, which keeps the outcome on the script line. I am not touching the script strings, frame bytes or expected outcomes, because those are the substance of the tests. Nothing else needs to change. The existing tests should pass exactly as before, and that is the check that the edit is whitespace only.